Editing in the subtitle table loses work and rejects valid times. When the time editor loses focus, including to a click on another cell, the typed change is dropped. A text edit still open when "Save .srt" is clicked is missing from the saved file. Hours cannot go past a day, and one bad field spoils the whole time. A very long subtitle bloats its row, and the text column overflows the view. Wanted: edits are kept (with an undo step), long hours are accepted, out-of-range fields become zero, long text is shown shortened but edited whole, and the columns fit the view.

Today the time editor (the Picture1 panel with the TxH, TxM, TxS and TxMs fields) drops whatever was typed when focus moves to another control. The tests say so outright: typing 44 seconds and then clicking Clear leaves 00:01:02,345 and no undo step. A click on another cell behaves the same way, because the cell takes focus first. Typing 24 into the hours field counts as out of range, so the old text stays and no step is recorded. The text editor, Text12, also writes nothing when it loses focus. To a user, all of this looks like their typing vanishes.

I want leaving the time editor to count as committing the edit, and that includes focus moving to Text13. The difficult part is a click on another cell. Focus leaves before the current cell changes, so the write has to go to the cell the edit was opened for, not the one just clicked. Then the clicked cell has to get the editor. I'll test this with row 4's milliseconds and row 5's end time. Row 4 should become 00:00:12,005, row 5 should be untouched with its fields showing 00, 00, 17, 000, the undo count should be 2, and one undo should bring row 4 back to 00:00:12,000.

The range checking needs to change too. One option is to validate the whole time at once. Instead I'll check only the field that was typed in, and reset it to 0 when it is out of range, the same rule for every field. So typing 0 hours and 60 minutes gives 00:00:02,345 with one step. Hours should run past a day. A file holding 100:00:00,000 must load and show "100" in the hours field. Typing 596 hours must give 596:00:02,000, while 597 falls back to 0, probably because that is where the millisecond count stops fitting a 32-bit int. Seconds 75 becomes 0, and milliseconds 500 are kept. A table of cases that resets the cell with setCell before each one keeps this compact.

For the text editor I don't need it to commit on every focus change. What matters is that Tab closes it and writes " more" into the cell. It also matters that "Save .srt" (Command1), clicked while the editor is still open, saves the typed text. The file must contain "Subtitle 2 typed" followed by CRLF, there must be two undo steps, and undoing must restore "Subtitle 2". It is probably the save path that has to commit an open editor first. That needs checking wherever the save command is handled.

Layout changes as well. The text column used to be wider than the view, so clicking it scrolled sideways. Now the columns should fit, with no horizontal scroll bar and column 3 ending inside the viewport. The layout test in the other file stops asserting the text column's 4900 twips and checks column 1 at 1200 instead. For very long text, the display role should cut it to 500 characters plus an ellipsis, while the stored cell and the editor keep all 200000 characters. A short row must show unchanged.

The neighbouring suites move along with this. The row-menu helper no longer needs a left click first, since a right press on a number now opens the menu for that row. The strip labels, the empty or unreadable file handling, and Enter in the replace dialog all get tests of their own. In this file I'll rename the focus tests so the names say the edit is written back.